When a nonparametric statistic overflows a Double only because the weights are huge (counts of observations far above 1), the overflow error names only the analysed field and the column. It should also name the weight field, so users can see that the weights are the cause.

Right now ResultOverflow takes the analysed field and the statistic's column, and passes kOverflow, "Overflow" and "SetOrOverflow" to vb::VbError. In Friedman the weights, and in the paired rank and sign tests the weights' whole parts, can push a rank sum or a statistic past the largest Double even when every value is finite. The error then blames the field or column, but the weight is really the cause. I will add a third constructor parameter for the weight field and an accessor WeightField() next to FieldName() and Column(). The parameter defaults to empty in the header, so existing callers such as SetOrOverflow keep compiling unchanged. The header comment also has to say that the field may be empty for a statistic of several fields.

I take weightField by value and move it into weightField_. That is why the definition file needs <utility>. The error code and the strings passed to VbError stay the same. The analyses that raise this error need to pass their weightName_, which is empty when there is no weight field. Whatever turns a ResultOverflow into user-facing text probably needs a look so it mentions the weight field when one is present.

Tests should check three things. First, a default-constructed error reports an empty WeightField(). Second, a weighted Friedman or Wilcoxon run with enormous weights raises ResultOverflow carrying the weight field's name. Third, unweighted overflows behave as before.